The mission-frame benchmark floods its own output: once actors are activated and given orders, their autopilots log on every frame, and that text lands in the benchmark report. Keep mission logging quiet for the whole timed loop so the results stay readable.

BM_MissionFrame creates an OutputCapture before it builds the TKMission from BENCH.IFF, but stops it right after construction. After that it marks every actor active, gives each an orders program, and calls mission->update() in the timed loop. Those actors really fly, the ally and the bandit, and their autopilots log as they go. That output is no longer captured, so it mixes into the benchmark's console report.

The fix is to move quiet.stop() from after construction to after the loop, just before the item and actor counters are set. The capture then covers setup, activation and every frame. I'd rather do this than silence the autopilot logging itself, because only the benchmark needs quiet. I'll note in the loop's comment why the capture stays on. The capture may also add a small cost to each logged write inside the timed region. That seems fine, since the point is a clean report and the same cost applies on every run. I'll still check that OutputCapture buffers cheaply.